The File menu can validate the open page but offers no way to clean it up. Users want a "Tidy Page" command that replaces the page with a tidied version they can undo in a single step. If the page has errors that tidy cannot repair, the page should stay untouched and the user should be told why.

Today MainActions holds the File menu actions: newDocument through validatePage, then reColor and exit. validatePage hands the editor's bytes to the site tools for checking. No action rewrites the page. I'll add a tidyPage action next to validatePage and a private MainWindow::tidyPage slot. The slot runs the document text through the tidy routine. It probably lives in the validation code, which would let me reuse the error text it reports. I'll put the result in with replaceAllText rather than clearing and re-inserting, so that one undo brings the old page back.

When tidy returns nothing, the slot leaves the editor alone and shows a message box titled "Tidy Page". It uses tidy's error text, or a generic line if that text is empty. The action also needs a menu entry between Validate Page and Re-Color, and a status hint. A test should check three things on both paths. A messy page gets tidied and one undo restores it exactly. An unknown element leaves the page unchanged. Exactly one prompt appears with that caption.